When a start is refused because the typed count exceeds the remaining candidates (for example, 8 typed with 5 left), the expected behaviour for the next start is unclear. The test currently says the refused count should be remembered and should make the next start finish the draw as a last group, while marking that the engine does not do this. I want a refused start to leave the per-round count exactly as it was. The next start of 1 should then be an ordinary round that leaves 4 candidates, not a premature "last group" that draws everyone.

In the round-sequence test, the "5 left, 8 typed" row runs "1|1|8|1" with kinds "RRXL" and remaining counts ending at 0. After a Refused start, the loop marks an expected failure, aborting the row, and then compares `s.perRoundCount()` with the refused count. So the test encodes two things together: the refused 8 is stored, and the following start of 1 becomes a last-group draw. The expected-failure note says the engine keeps the previous round's count instead. That behaviour is the one I want to make official. Letting an input the user was told is invalid change the next round, and silently end the draw, is surprising.

I'm changing the row to "RRXR" with remaining counts {6, 5, 5, 4} and renaming it so the name states the rule. In the loop I record `previous = s.perRoundCount()` before `s.start(text)`. On Refused I then check that the per-round count equals `previous`. The expected failure goes away, so the row runs to the end and its last start of 1 is checked as a regular round. The existing checks on `r.kind`, `remainingCount()` and the message still run for every start, so the refused start must also leave the remaining count at 5 and not append to the log. The check only makes sense for Refused, because other outcomes really do change the count. I also need to look at the start logic to confirm it doesn't update the stored per-round count before the refusal check. If it does, it needs to assign only after the start is accepted.

What the test must pin down: a refused start leaves the stored count unchanged, and the next start's last-group decision uses the previously accepted count together with the newly typed count, not the rejected 8.